In the secondary-winding rows, clicking into a line box (voltage, current or power) sometimes loses the focus the user is giving it. The line boxes should take input whenever the row shows line values, and the user's focus should survive recalculation.

Right now StatoVista sets the caption and tooltips of row i's view, and it also enables or disables the three line boxes from its fase argument. The trouble comes from the phase box's check. That path runs through the row's phase view, which disables the line boxes, and then the calculation restores the line view, which enables them again. If the user has just clicked into a line box, that disable-and-enable round trip drops the focus. The box's enabled state is being set on an intermediate view instead of the one the user actually sees once things settle.

So I am taking the enabling out of StatoVista and putting it in a separate CaselleLinea(i). It reads Cmd_FaseLinea[i]'s text and enables Txt_SecVoltLin, Txt_SecAmpLin and Txt_SecPotLin only while that text reads "Linea". I call it only where the view settles: after the user's click on Cmd_FaseLinea, for each row in VistaLineaTutti, and next to StatoVista(i, false) in RiempiDopoApertura. Cmd_FaseLinea_Click itself does not call it, because that is the internal path the phase check goes through. A test should check two things. A line box should keep focus through a phase-box check and recalculation. And toggling the button should still enable or disable the line boxes to match its caption.